TBitmap, a core image class, knows about the BMP codec and file I/O: it can load from bytes and save to bytes or to a file itself. The image class should stay free of codec and file concerns. Callers should encode and write pictures explicitly, and benchmark picture dumps must keep working.

Today TBitmap::SaveToFile wraps SaveToBytes, which just calls EncodeBmp, and then WriteFileBytes. So the bitmap implementation has to pull in the bmp codec and the file helpers. TGraphic also declares LoadFromFile and a pure LoadFromBytes that every graphic must implement. I'm dropping all of these from the image layer. Every caller then spells out the two steps itself, encoding with EncodeBmp and writing with WriteFileBytes. I prefer that to keeping thin forwarding wrappers, because any wrapper would leave the codec dependency inside the bitmap.

In this benchmark file, the TSL_BENCH_PICTURES dump now calls WriteFileBytes(folder + "/screenshot.bmp", EncodeBmp(*screenshot)) and does the same for the photo. That needs the bmp and files headers here. The output should be byte-identical, since SaveToBytes was exactly EncodeBmp. Other callers move the same way: the win main's Paste and the clipboard test. Any remaining users of LoadFromFile or LoadFromBytes still need a look. Existing clipboard tests comparing BMP bytes should keep passing unchanged.